Commands that write a file can be pointed, by name, symlink or hard link, at a file the engine is already using. Today they write over it. The affected commands are createbook's book, runepd's loser.epd and results.unl, the error.log of PGN and PGNscan, and create_kedb's kedb.kpk. The files they can land on include dral.log, an open error.log, standard output or error redirected to a file, and the file standard input is read from. That destroys the log or the remaining input. Such commands should be refused with a message naming both files, before anything is created or emptied. Genuinely distinct files must keep working.

There is already a guard for the reading side. refuseReadingWhatIsWritten rejects a command whose input is the same file as one the command writes, or one the engine writes. refuseEngineWritten covers the engine's files: whatever openWrittenFileLike reports as an open written file, and standard output and error where isStandardStreamFile says they are regular files. Nothing does the same for the output side. A book, a loser file or a kedb written onto dral.log or onto a redirected stdout simply truncates it. Writing onto the file that stdin comes from is worse, because the commands still to come are in that file.

I want a sibling, refuseWritingOverWhatIsUsed, built from the same pieces so that both directions report the same way through refuseSameFile and BadCmdException with FILE_ERROR. It checks three things. First, the run's own earlier outputs through refuseOwnFiles, which catches results.unl linked to loser.epd and is phrased as "which the run writes". Second, the engine-written files through refuseEngineWritten. Third, standard input. For stdin I give STREAM_NAMES slot 0 the text "the standard input", where it used to be empty, and phrase that refusal as "which the engine reads". I am not folding fd 0 into refuseEngineWritten's loop. Reading a file that is also stdin is harmless; only writing over it is not.

One complication is the file a command reopens on purpose. PGN and PGNscan write error.log, and when an earlier PGN left error.log open, a second one must still be allowed to open it again. So refuseEngineWritten and openWrittenFileLike take an optional OutFile pointer naming the handle to ignore. The reading path passes nullptr and keeps its old behaviour. The catch is that create_kedb onto an error.log that PGN holds open must still be refused, so only the caller that genuinely reopens that handle may pass it. I still need to look at each command's call site so the check runs before any OutFile is opened with truncation. The tests insist the target is left untouched.

The edge cases mostly come down to identity being by file, not by name. A symlink or a hard link to dral.log must be caught. A fresh path that appears in the written list but does not exist yet must pass. So must sub/dral.log, sub/error.log, a plain copy, and any standard stream that is a pipe or /dev/null, since isStandardStreamFile only counts regular files. Once a held log is closed, a link to it stops being refused.

The end-to-end tests go through the same expectRefused helper as the reading cases, under a new "ownwrite" tag. There is one case per command and target: the log, the open error.log, stdout via "> o.txt", a link to stderr, and stdin via "< in.txt". There is also results.unl as a hard link of an emptied dral.log, results.unl linked to loser.epd, PGNscan's error.log hard-linked to an appended stdout, and create_kedb with kedb.kpk linked to an error.log that PGN opens. Each case pins the exact message and checks that the listed input files survive unchanged.

A positive test runs the same kinds of commands against files with the same names in a subfolder, redirected to files at the top level. It confirms the book is written at 24 bytes, runepd scores 1/1, and the scan reads one game. It then reruns with both streams sent to /dev/null and checks that results.unl starts with "copy.txt||dral|" and contains "|1|1|1|". A unit test drives refuseWritingOverWhatIsUsed directly, with a held OutFile, a symlink, a hard link, and swapped fds 0 and 2, including the reopened exemption and the case after the log is closed.